When two timing stations write to the same database server, each one starts its own event for the day with its first run. That splits one race day into two events, and neither station picks up the event the other one began. Stations sharing a server should meet in one event for the day. Corrections must still land in the event that holds the run they correct.

Today EnsureEvent calls NewEvent when there is no current event or the day has changed. NewEvent always gets a fresh UUID from the store, so two stations beginning at the same moment produce two events. Resume only adopts the newest event at startup, and it maps every non-withdrawn run into FRowRuns. That includes another station's run of the same driver, which can take the row from this station's own. I want a UUID derived from the date and the simplified title, so a run-started event coincides across stations. A deliberate "Neue Veranstaltung" keeps a random UUID, because the user asked for a new one. A Follow step re-reads the newest event of today and switches to it when it has changed.

Resume should map other stations' runs first and this station's last, so this station's own runs win the rows. Follow must keep row mappings that the new event lacks, so earlier rows can still be corrected. Corrections have to know each run's event, so I record run → event when mapping rows. Tests should cover the same title with different spacing, another title, the next day, an explicit new event, and stations that do not share a server.